When a DirectSound-style output entry is chosen in Preferences, the dialog shows the waveOut-style entry of the same output instead, because both entries carry the same name. The chosen entry and its kind should come back exactly as picked, including after a restart.

Today each suitable output appears twice in the device list, once as a waveOut-style entry and once as a DirectSound-style one, and both use the bare output name. A selection is found again by its name, so a match on the DirectX "Card A" lands on the first entry of that name, which is the MME one. The Preferences test pins this down: stored entry 4 with response time 15 is shown as entry 1. I could store the index or kind as well, but settings are already looked up by name. So the better fix is to give each kind its own name. DirectSound-style entries get a " (DirectX)" suffix on the whole name, and waveOut-style ones keep the name cut to 31 characters.

The Preferences row should now expect entry 4, kind DirectX, slider range 0 to 23 at 15, and "50 ms". Other tests also need updates: the device list, DirectSoundEnumerate, the live output, and a lifecycle round trip. Old settings that hold a bare name still have to resolve. For those, the stored buffer size decides the kind: a small latency index means DirectSound, and 1,024 or more frames means waveOut.